Saving a file atomically only works when all of its content can be produced inside a single callback. A download, which delivers its body in chunks over time, cannot use that form. Such code ends up either writing straight into the destination, which risks a half-written file after a failure or crash, or buffering everything in memory first. I want an open, object form of the atomic save. The caller gets a stream to write to whenever data arrives and explicitly confirms at the end. If it never confirms, or the confirmation fails, the original file must stay untouched and no stray temporary file may be left behind.

Today the system-name overload of SaveFileAtomically does everything in one stack frame. It follows links to the real target and stats it. A non-regular target such as a device or pipe is opened directly with fmCreate. For a regular file it refuses the save if the existing file is not writable, then creates a temporary file beside the target and copies the old mode with fchmod. It then runs the caller's Write callback, fsyncs, closes the handle and renames the temporary over the target. A catch-all unlinks the temporary and rethrows. That shape is fine for one-shot writers, but it ties the file's whole lifetime to the callback. A network transfer that feeds bytes from a curl write callback has no single place where it can produce the content.

I will split the function into an object that keeps the state the function kept in locals. The constructor does the preparation: link following, stat, the permission check, creating the temporary and fchmod. It also stores the target, the temporary name and the stream. Stream() exposes the open file. Commit does the fsync, close and rename. The destructor takes over the job of the catch block: it drops the stream, which closes the handle if it is still open, and unlinks the temporary unless the commit succeeded. I prefer RAII here to an explicit abort call, because a transfer can end through an exception or an early return anywhere, and the destructor covers all of those paths. SaveFileAtomically then becomes three lines on top of the object, so both entry points keep one implementation.

The edge cases follow the old behaviour. For a device or pipe there is no temporary, so the temporary name stays empty: Commit only marks success and the destructor has nothing to unlink. A failed Commit leaves the committed flag false, so the destructor still removes the temporary and the target keeps its old content. That matches the documented promise. The handle is swapped to -1 before close is checked, so a failing close is not followed by a second close in the stream's destructor. The fchmod now runs after the stream owns the handle, so the handle is always closed on the way out.

TFileStream currently grants friendship to the function so it can reach FHandle. That friendship has to move to the new class, since Commit is now the code that touches the handle. The header also needs memory for the unique_ptr holding the stream.

Tests should cover several cases. A replacement destroyed without Commit leaves the original bytes and no extra file in the folder. A committed one replaces the content and keeps the old permission bits. A read-only target raises in the constructor. Writing through a pipe or device path works without a rename. The existing SaveFileAtomically tests, including the one where Write throws, should keep passing unchanged.